When comments are switched off, the area step prints only the interval and never reports its result: neither the area nor that it could not be found. The outcome should always be printed. A bound containing x gives no interval at all, so that step should end right after the line that says so.

Right now SchrittFlaecheninhalt writes "in" and the interval, then optionally the comment about the intersection points, then calls Flaechenberechnung. Both the area line and the "konnte nicht bestimmt werden" line depend on Kommentare. With comments off, the user gets the interval line and nothing that says what was computed. That is wrong, because the area, or the fact that it is missing, is the step's actual result and not commentary. So I drop Kommentare from both branches and leave it only on the explanatory sentence about the intersection points.

Separately, if a bound contains x, GrenzenOhneX fails and there is no interval to integrate over. In that case I call ZeichneSeite(0) and return right after the interval line, before any comment or calculation. Tests need updating. The exp(x^2) case without comments should now produce "[0,1]" followed directly by the failure line. The f = g = x case should show A = 0 with comments off.